Hijri/Western conversion calls pass a bare `true` or `false` to choose the direction. At call sites such as `ConvertHijri(false, y, m, d, ...)` you cannot tell which way the date goes, and a flipped flag compiles silently. The direction should be stated by name everywhere the conversion is called.

Right now `ConvertCalendar` and `ConvertHijri` take `bool toGregorian`. `true` means the input is a Hijri date and `false` means a Western one. The meaning lives only in the header comment. The CLI's `Convert` already holds a `toGregorian` bool from its caller and forwards it as-is. The date converter, `HijriOf` and the tests pass literals. I'm switching the parameter to a scoped enum with two named values, `HijriToWestern` and `WesternToHijri`, because `enum class` won't take a bool or int silently. A caller that still passes `true` or `false` then fails to compile instead of converting the wrong way.

In the CLI I keep the existing `toGregorian` parameter of `Convert` and map it at the call with a ternary. That keeps the change local, so `ReadDateArgument` and the callers of `Convert` stay as they are. Every other call site has to be rewritten too: `HijriOf`, the date converter's two methods, and the Umm al-Qura tests, whose `Case` struct should hold the enum. Tests should confirm that both directions still give the published dates and the same fallback flags.